Several tests in the simulated-Mac test suite reach past the test fixture and work with the raw service objects. One builds a named scenario only to hand it on, one casts the process runner to its concrete simulated type and unwraps results by hand, and one assembles an environment map to drive Homebrew's installer through a direct process call. This makes the tests noisy and ties them to internals. They should read like the other tests, going through the shared Mac helper the way a user's shell would, while still checking the same behaviour.

The tests already have a `Mac` fixture struct built from a `Scenario`, and `ToolsRefuseWhereTheRealOnesDo` uses it to run shell commands. In `PinnedProgramsAnswerInTurnAndShellsAreNeverPinned`, though, the test calls `makeSimulatedServices(scenario)` itself. It then `static_cast`s `*services.processRunner` to `SimulatedProcessRunner` and dereferences the four successful results with `->`. That cast is unnecessary, since `run` is reached through the base runner anyway, and it couples the test to the concrete runner type. Judging from the `mac.run(...).stdoutText` form I want, `Mac` probably already has a `run` that returns the result by value, likely asserting success along the way. I still need to confirm that. If it does, the four successful calls can go through `mac.run`.

The ENOENT case is different. It expects a failure and reads `.error().code`, so a helper that unwraps success would be wrong there. For that one call I keep the raw result through `mac.services.processRunner->run`. No cast is needed, because the error type lives on the interface result. This keeps the check that a missing program fails with ENOENT without teaching the helper about errors.

In `MacPathsMoveIntoTheSandboxAndBackOut`, the local `Scenario scenario;` exists only to be passed to `MacSandbox::create`. If `create` takes the scenario by const reference or by value, passing `Scenario{}` directly works. If it takes a non-const reference, the temporary won't bind. I need to check that signature before inlining. I also need to check whether the sandbox keeps a reference to the scenario past construction. If it does, a temporary would dangle, and the named local would have to stay.

The Homebrew check currently copies `kApp`, sets `NONINTERACTIVE=1`, and calls `/bin/bash -c ...` through the process runner. It asserts `ok()`, the exit code of 1, and the sudo message in stderr. I want this to go through `mac.shell`, like the SDKMAN checks further down. I put `NONINTERACTIVE=1` as a prefix assignment on the command and append `; echo "exit $?"`. The exit status then shows up in the captured text, and I check it with a search for `"exit 1\n"`.

This does loosen things slightly. The message is now searched in the combined output rather than specifically stderr, assuming `shell` merges the streams. That needs a look, because if `shell` only returns stdout, the sudo message will never be found. Also, the `kApp` environment is no longer passed explicitly. I am assuming `shell` supplies an equivalent app environment, which I should confirm. I add `<< stopped` to the exit assertion so a failure prints the whole transcript, which makes a mismatch diagnosable.

What the tests must keep pinning down stays the same. Pinned programs answer in turn, and the last one repeats. `/bin/zsh` is never pinned, so the real shell prints "hi". A missing binary reports ENOENT. The Homebrew installer refuses without admin rights, prints its exact sudo message, and exits 1. The mac-to-sandbox path mapping round-trips with a default scenario.